A CStatic created at run time with CreateChild, or whose style is later changed with ModifyStyle, does not pick up the mouse behaviour its SS_NOTIFY bit implies. Mouse transparency only comes from the template path. It should follow the style word at all times: statics with SS_NOTIFY take the mouse, and statics without it let clicks pass through.

Right now CStatic::updateMouseTransparency sets Qt::WA_TransparentForMouseEvents from GetStyle() & SS_NOTIFY. It probably only runs when a static is built from a template. The base CWnd changes style_ directly in ModifyStyle, SetStyleWord and CreateChild, and none of them tells the derived widget, so the attribute goes stale. I could call updateMouseTransparency by hand in each CStatic entry point, but the style word is owned by CWnd and can be changed from outside. So I'll add a virtual OnStyleChanged hook that is empty in CWnd. CWnd calls it after every write to the style word: ModifyStyle (even when nothing actually changes), an out-of-line SetStyleWord, and CreateChild right after it sets style_. CStatic overrides it to refresh the attribute.

The test should create a static at run time with SS_NOTIFY on a live dialog and check the following. It ends up last in Controls() and is parented to the dialog. It is not mouse-transparent. After ModifyStyle removes SS_NOTIFY, it becomes transparent. After DestroyWindow on the dialog, the stack-owned static is detached, not deleted.